The signed-in token cache is saved by deleting the keychain item and then adding it back. If the process ends between those two steps, the cached tokens are gone. Updating a keychain item should never leave a moment where it is missing.

Today the store offers add, which refuses an item whose class, account, service and access group match an existing one and reports it as a Duplicate. It also offers remove, but nothing that updates an item. So DZSignedInTokenStore::save removes the item and then adds it again. Each call loads and saves the file on its own, which leaves two separate writes with the item absent in between. The fix belongs in the store. I'll give KeychainStore an addOrReplace that shares one private write path with add, selected by a replace flag. When samePrimaryKey finds a match, the new item overwrites that slot instead of being appended. That way the store holds one item under the key, the other items stay where they are, and everything goes out in a single save. A remove followed by add inside the store would keep the same gap, so I'm not doing that.

The existing handling stays the same. An IoError still returns early. A corrupt file is still treated as an empty store and set aside on save, and a plain add still reports Duplicate. In the token store, an empty cache still only removes the item. Any other cache goes through addOrReplace. A test should add an item, add a second item under a different account, and then replace the first with a new label and new data. It should check that the new data reads back and that the other item is untouched. It should also check that one remove leaves nothing under the key, though since remove deletes every matching item, this does not show the item was replaced rather than doubled.